In the settings view's category list, a category whose name is in Thai, such as one with tone marks stacked over its vowels, has the top of those marks cut off. Each row should be at least as tall as the line of text its own name makes, with room to spare, so that names in any script show whole. A test should hold this in place.

Today TDCategoryRow::sizeHint sizes every row to the font's metrics.height() plus 8. That height comes from the row's own font. A Thai name can take its glyphs from a fallback font, and stacked marks such as a tone mark over a vowel rise above the tallest Latin letter. The row ends up shorter than the drawn text. paintEvent then draws with AlignVCenter inside a clipped rect, so the top of the marks gets cut off. My fix is to take the larger of metrics.height() and metrics.boundingRect(m_text).height() before adding the 8. A single fixed extra margin would be the other route, but it would guess wrong for some scripts, and the bounding rect follows the real glyphs. I also add Qt::TextDontClip to the drawText call, so a pixel or two of overshoot in a tight layout is not clipped.

The test builds the view with a Latin category, "Software", and a Thai one. For each row it lays out row->text() in row->font() with a QTextLayout, which takes in font fallback. It then checks that the row's height is at least floor(ascent + descent) + 8. The Latin row keeps this check honest for the plain case. The new test needs QTextLayout included. Elided text is a smaller case and is not pinned down here.